PNG encoding currently goes through libpng, the same library that decodes. We want pictures written by our own encoder instead, with libpng kept only for reading. The written PNGs must stay correct for every picture size, including one-pixel-wide or one-pixel-high pictures and large ones. The header should say plainly which part does what. Results of decoding and encoding should not be silently dropped by callers.

The PNG codec header says decoding and encoding both sit on libpng, and that EncodePngBytes returns an empty vector when "libpng fails". Once encoding moves to its own source in image/, the failure causes become zlib or memory. The header has to say that, and point the reader to image/PngEncoder.cpp so nobody looks for an encode path inside libpng. The size bounds and the never-throws promise stay the same. I'm also marking both functions [[nodiscard]]. The decoder sets now register DecodePngBytes through a function-pointer table, so I won't change its signature. Adding the attribute still compiles there.

The tests should round-trip shapes that touch the filter edges. 1x1, 1xN and Nx1 pictures have no row above or pixel to the left. Small pictures probably get narrowed zlib windows. A larger picture, such as 300x200 with noise, should span several IDAT chunks. Each test decodes through libpng and compares every pixel, for both RGB and RGBA. The build files probably still need a look so the new source is compiled in both builds.